In a multipart/digest message, a part that carries no Content-Type header is a complete mail of its own (RFC 2046 section 5.1.5). Today the parser treats it as plain text, so the digested mails' headers and bodies end up in the message body. Untyped digest parts should no longer be read as body text. Explicit text/plain parts in a digest, and untyped parts outside a digest, should stay body text.

Today ParsePart decides how to read a part from its media type alone. An empty media type is probably accepted by IsPlainMediaType, since the multipart/mixed case already yields untyped text. That means it goes through ParsePartText and lands in the body, whatever the enclosing multipart is. That fits multipart/mixed, where the default is text/plain. It is wrong for multipart/digest, where the default is message/rfc822. To fix it, ParseMultipart has to know whether the top-level type is a digest and pass that down. Inside ParsePart, a part in a digest with an empty media type then skips the text branch. Nested multiparts get false, because the digest default applies only to that digest's direct children. I match the type with a small check on the lower-cased content-type text. It skips leading whitespace, requires "multipart/digest", and then allows end of text, ';', '(' or whitespace, so a longer subtype doesn't match. I don't compare the whole string, because parameters follow the type. Where a digested mail ends up after skipping the text branch still needs a look.

The tests should pin three things down. A digest with untyped parts gives only its preamble as body and no attachments. A digest written as "Multipart/Digest" with a folded boundary parameter still keeps an explicit text/plain part as the body. An untyped part in multipart/mixed stays plain text.